The tool needs to protect outputs and report disk-full failures better. Today it cannot tell whether two paths, links or spellings name the same file. It also cannot tell whether an output directory lies on the card being read, or on a partition of that card's disk. When the disk fills partway through a write, it only learns that the write failed, not how many bytes were stored, so sectors that did fit are lost. The platform's wildcard search should also accept `*` for any run of characters, alongside `?`, on every platform.

`write_file_at` loops over `pwrite` and returns a bool, so a write that stores part of its data and then fails reports only false. The image writer then cuts the file back to whole sectors, but it does not know how far the data reached. I'll return the count instead. The loop keeps a `done` counter, and each call writes from `data + done` at `offset + done`. It retries on `EINTR`, stops on any other error or a zero return, and hands back `done`. The new header contract holds: fewer than `size` only when a write failed. The Windows version changes the same way, returning 0 when the seek fails and otherwise what `write_all` managed. The caller in the image code then has to use the count, which still needs a look.

`matches_pattern` only knows `?` and literal bytes. For `*`, I'll recurse on the rest of the pattern against every suffix of the name, starting with the empty run and moving one byte at a time. When the name runs out without a match, it returns false. That gives backtracking without a state machine, and names here are short, so the cost doesn't matter. I'll update the header comment on `find_entries` to mention `*` as well.

To compare files I'll add a small identity type. On POSIX it holds `st_dev` and `st_ino` from `stat`, which follows links, and an empty path means ".". Entry names compare byte for byte here, while Windows compares them case-insensitively. Comparing identities rather than strings handles `./x`, absolute paths and symlinks without normalizing anything myself.

For devices, the card is a block device only when `stat` says `S_ISBLK`, and then its own number is `st_rdev`. A directory's file system is `st_dev`. I'll format either as "MAJ:MIN" using `major`/`minor`, which needs `<sys/sysmacros.h>` on glibc. On Linux, if `/sys/dev/block/MAJ:MIN/partition` exists, the device is a partition, and its disk's number is in `../dev` under that entry. I'll read that through the existing `read_attribute`, which trims trailing newlines and blanks. Elsewhere the disk stays empty, so only equal device names can match. A regular image file given as the card yields false, because only a real device can hold the output. Checking whole disks as well as partitions probably matters because the card is usually opened as the whole disk, while the output's file system sits on one of its partitions.

The rest of the project has to use these functions. Probably the output checks compare the output directory's device against the card's device and disk, and compare file identities to catch an output that is the input. Those callers need a look.

Tests should pin down a few things. Part of a write storing before the disk fills must keep the whole sectors written, both when the disk takes part of a write and when it refuses the write whole. `*` must match an empty run, a run in the middle, and a run at the end, and `?*` must still need one byte. A hard link or symlink must have the same identity as its target. A regular file must give false for the card's device.